The GPS port still sends its receiver's lines through the shared packet decoder, and the station list reads its settings straight from the profile. Each GPS receiver should parse its own NMEA sentences on its read thread. Settings should be loaded once and handed in. Opening a port should report its outcome rather than just succeeding or failing. This keeps the components independent and easier to test.

Today the GPS fixture builds the station list with the profile and calls ApplySettings(false), so the list loads settings itself. It also wires the decoder to the port's buffer and installs an input handler that calls decoder.ProcessInput(). The TNC and GPS share that path. The application already plans to give only the TNC the decoder handler, with GPS lines going to the port's own NMEA parser. So the fixture should stop calling SetBuffers and SetInputHandler on the GPS port. It keeps SetSentenceReceiver(&port) on the decoder, because the TNC path may still carry GPS sentences.

The station list constructor now takes the settings, clock and two host roles, and drops the profile. The fixture therefore loads stationSettings from the profile and passes it to ApplySettings. The port also takes the host twice, probably once as thread host and once as reporter. Open no longer returns a plain bool, so the assertion checks its open field. The test should still show that the own station follows the receiver with no message boxes raised. The TNC and network fixtures need the same changes to their settings and Open calls.